Today the location run only handles level terraces. A project whose system is "terraços com gradiente" cannot be laid out: there is no way to say which waterways the terraces drain to, and nothing writes channels that rise from an outlet at the channel grade. The command-line tool needs a `--escoadouro` option for these projects. With it, a graded project should produce the usual output set: vector, table, companion, .prj, strip map and SIG extras. Each line's vertices should carry the channel's design elevation, and each channel should be sized by its own length, strip and grade.

Without waterways the run must refuse and write nothing. A level project should ignore the option.

At present, `ProcessarLocacao` loads the grids through `CarregarGrades`, runs the level corrida and smooths the result. It then builds the TVET inline, stamping every vertex with `m.level`, and writes the vector, table, companion and the caller's extras as one `TConjuntoArquivos`. `Locar` checks its inputs and then builds a lambda inline. That lambda writes or removes the .prj, adds the strip map and removes stray strip-map .prj files, all by capturing locals by reference. None of this can be reused by a second entry point. Everything is either tied to `TCorridaNivel` (the grid loader calls `corrida.Etapa`) or written in the body of one function.

I want a `LocarComGradiente` that shares as much of this as it can. First, `CarregarGrades` loses its dependency on the corrida. It takes a progress callback instead: the level path passes one that forwards to `corrida.Etapa`, and the graded path passes a no-op. Second, the vector-and-set writing moves into `GravarLocacao`. The one real difference there is elevation along the line. For a graded channel, each vertex sits at `level + grade * s`, where `s` is the length walked so far in metres. That means multiplying the map distance by `metresPerUnit`, falling back to 1 when that is zero. The grade comes from `res.canais[k].declividade` when that entry exists and is 0 otherwise. The level output is therefore unchanged, as long as a level run leaves `canais` empty, which I believe it does. Third, the .prj and strip-map logic becomes `SaidasDaLocacao`, which returns a `TSaidasExtras`. Because that lambda now outlives the function that built it, it has to capture `arquivos`, `extras`, `prj` and the input .prj list by value. It keeps only `loc` and `prjGravado` by reference. The inner .prj writer also captures the content by value, not the old `[&]`.

Running the graded layout through `TCorridaNivel` would be the wrong fit. The algorithm is a different one, `LocarGradiente`, working from the waterway polylines. So the new function fills a fresh `TResultadoNivel` from `loc.NovaCorrida()` by hand:
- areas from `g.areaCampo`, with `pixelArea` derived from the cell size and the KM unit;
- one `TRegTerr` per terrace, with the outlet elevation as its level;
- the map line;
- an origin of kind Peca;
- info with an empty type;
- a canais entry holding the waterway, far-end elevation, `sistema.Sc()`, flow and warning.

The waterways are read with `LerEscoadouros`. It gets the elevation's CRS and a `TGradeMapa` whose top is MinY plus rows times cell height.

Edge cases. An empty waterway path, or a non-positive Sc, throws before anything is loaded or written. A placement that yields no terraces should probably raise inside `LocarGradiente`; I still need to check that. The strip-type warning in `ResultadoDaLocacao` must be skipped when `loc.Canais()` is non-empty, because graded systems choose no type. Each terrace's own warning is appended to the result's avisos with its id.

Elsewhere, the header needs the declaration and a forward declaration of `TTerracosGradiente`. The CLI needs `--escoadouro` and a graded branch that refuses a report and prints a channel table with the flow each waterway receives.

The CLI test should cover an 8 % plane with one waterway down its middle. Without the option, the run must refuse with the exact message and leave no vector on disk. With the option:
- every channel drains to waterway 1;
- `cotaInicio - level` equals grade times length;
- the flows sum to the printed per-waterway total;
- the vector has one line per table row, and the first point's Z equals the row's level.